The reader fuzz tests time each input with the wall clock and fail when one takes five seconds or more. On a loaded machine, or under the sanitizers, an ordinary input can cross that line because the process was waiting for the CPU, not because the reader did too much. The tests then fail for reasons that have nothing to do with the code. The limit is wanted only to catch a reader that has gone quadratic, which takes minutes. Each input's time should therefore be measured in processor time spent on it, so a slow machine no longer fails the run.

Today the fuzz helper writes each mutated input to the file, takes a steady_clock reading, runs the reader, and asserts that the elapsed span is under five seconds. If it fails, the input is saved to a fuzz-failure file in the test temp directory. The preferences round-trip test does the same around parsePlist and the write-back checks. Steady clock measures wall time, so it also counts time spent descheduled, waiting on a busy CI box, or running slowly under sanitizers. That is what makes these asserts flaky. Wall time is the wrong quantity for the question being asked: does this reader do unbounded work on this input?

The project's test support has a WorkMeter, used the same way in other tests. Constructed before the work, it reports processorSeconds(). I'll use a const WorkMeter in both places and assert processorSeconds() is below 5. The five-second bound stays the same, and so do the failure message and the saving of the failing input. Raising the wall-clock bound would be the other obvious fix, but it only makes flakes rarer and weakens the check. Processor time keeps the bound tight and ignores machine load. A reader gone quadratic would still burn minutes of CPU and trip it.

An edge case: processor time is probably whatever the meter counts, either this thread or the whole process, and that needs a check in WorkMeter. If it counts the process, background threads could add to it. If it counts the thread, work handed to another thread would escape the measure. These readers run synchronously, so either way works here. A reader that hangs blocked on I/O would burn no CPU and never trip the bound. That case is left to the test's overall time limit, not this assert.

Once both uses are gone the chrono include is no longer needed, and tests/support/WorkMeter.h replaces it. The comment on fuzz should say the bound is processor time and why. No new test is needed. The existing fuzz runs, under the sanitizers and on a loaded machine, should pass consistently while still failing a pathological input.